When I print to a PDF file and choose to replace a file of that name that already exists, the earlier file is destroyed the moment printing starts. If the printout then fails partway, or the program is killed, I am left with a broken or half-written PDF and the earlier one is gone. A file printout should replace the earlier file only once the new one is complete. Until then the earlier file should stay whole, and no stray temporary file should be left behind.

Today printViewer and printWhole call checkPrinterOutput first and then print directly to printer().outputFileName(). checkPrinterOutput only checks that the printer is valid and probes the target by opening it for append, so an unwritable path is reported early. The real printout still goes straight into the target file, which is truncated when painting begins. A failure after the first page, or a kill, therefore leaves a partial file where the earlier one was.

I'll replace the check with printToOutput, which takes the printing step as a callable. When there is no output file, it just runs the callable. When there is one, it opens an AtomicFile on the encoded name, points the printer at the temporary path beside the target, prints, and commits only on success. If the temp file cannot be opened, or commit fails, it throws the same "Unable to write the printout to" message, so the existing failure test keeps its wording. An exception from print() skips the commit, and AtomicFile probably cleans up its temp file when it is destroyed. The printer has to keep the reader's file name for the next print dialog and for lastPrintedFile_, so a small guard restores it on every exit path, including exceptions. This is the same AtomicFile approach the journal PDF export is moving to, so it keeps things consistent rather than using QSaveFile, which cannot hand QPrinter a path.

The test should write an earlier PDF, then print two pages through a callback that records the target's contents after the first page and optionally throws. It should check that the earlier bytes are still there midway. After a failure the earlier file should be unchanged; after success the file should have two pages. In both cases the folder should hold only out.pdf and the printer should still report the original file name.